Opening the help file or the home page through the desktop reports its outcome right away. On desktops that take a moment to say whether any program handles the target, a missing association goes unnoticed or is misreported. The user should still be told, once the answer comes, when no program takes the target.

Right now `Shell::open` returns an int straight away: NoAssociation, FileNotFound, or a value above 32 on success. It also promises not to wait for the started program. Those two promises clash on desktops where finding out whether any program is registered for a file or an address only happens after the call has returned. A synchronous result then has to be a guess. I'm changing `open` to return void and take a `Done` callback, a std::function receiving the int result, and adding <functional> for it. The callback runs once the outcome is known, which may be after `open` returns. `done` may be left empty when a caller doesn't care. The result codes and `succeeded` stay as they are, so callers keep the same test for success.

Every implementation and caller of `open` needs a look and an update. The main window's help and home-page actions should show their error from inside the callback, not right after the call. The test shell probably needs a way to hold the answer and deliver it later. A test should pin down that no message appears before that deferred answer arrives and that exactly one error per failed open appears after it.